The player choice on the convert and generate pages now also offers Sorvane's own bundled player. Some tests of a missing player script demand that the window's focus widget be exactly the script field, which is brittle. They should only check that the field ends up holding keyboard focus.

When a chosen player script cannot be found, the convert page test compares window->focusWidget() with the txt_cv_confirm_player control. The generate-path test does the same with txt_gn_swfoption_player. That equality ties the test to one widget object. The player row is being reworked: combo boxes cmb_cv_confirm_player and cmb_gn_swfoption_player get their own accessible name, and the check now goes through CheckPlayerScript(ConvertPlayer()). So the object the window reports as focused may no longer be the field itself. Possibly focus passes through a proxy, but that still needs a look.

I am switching both assertions to hasFocus() on the field. This asks what the user cares about: keyboard input goes to the script field after the warning. Which object the window happens to record does not matter. Comparing focus widgets with a proxy in mind would spread knowledge of the new widgets into the tests. The rest of the missing-player test stays as it is. It must still show the exact warning, stay on cv_confirm, leave the page untouched, and write no backup.